When a report is printed, each page is painted from scratch, so the fonts and the shaping of words are set up again on every page. A report repeats the same fonts and much of the same text page after page. Printing many pages should reuse that work, and every word must still land exactly where Qt's own text drawing would put it.

Today printPages loops over the pages and calls page.Paint with the painter, a rectangle from the paint-rect origin and the page size, and the hairline scale. Each page paints its picture on its own, so any font or shaped-text state built while painting one page is gone before the next page starts. A multi-page print therefore pays the same font and shaping cost on every page. The header now offers a TPicturePainter that keeps one replay state across many Paint calls. PaintPicture stays as the single-picture form. I could add a cache inside TPrintPage, but the cache belongs to one printing run, not to a page. So I create one TPicturePainter before the loop and pass it each page.Picture with the same target rectangle and the same hairlineDpi / 2540.0 as before.

The test has to show that glyph runs drawn through one reused painter match QPainter::drawText. It covers underline, bold, italic, colour, font sizes, symbols and superscripts. It paints pages in the order 1, 2, 1, so any state carried over from the first page that is wrong shows up when page 1 is painted again. The rotated credit line is skipped in that comparison.